Looking up a column's stored property (such as a description) only gives back raw bytes from the property blocks, and only works when those blocks use the newer text format. Older-format files, whose text is in a code page, don't come back correctly. Lookups should return correctly decoded text for both formats.

Today `ColumnProperty` is a free function. It takes the raw property blocks, a column name and a property name, and returns the value's stored bytes. It has no idea how the file encodes text. So it cannot reliably match the column and property names inside the blocks. Every caller also has to decode the value itself. Jet4 blocks store text as UCS-2, while older files store it in a code page. A free function with only a string to go on cannot tell which it has.

`CatalogObjects` already holds `table_properties_` by definition page, so I'll make property lookup part of it. It will carry the format, via `jet4_` (defaulting to true), and a shared `CodePage` to decode with. The shared pointer lets it reuse the code page the rest of the reader probably already holds. I'll drop the old free function. Whatever builds the catalog has to set both members, and callers of `ColumnProperty` must move over; both still need a look. Tests should cover a Jet3 file with non-ASCII code-page text, a Jet4 file, and a missing property.